The collection's in-memory state now keeps documents in a store indexed by slot, and keeps the id-to-slot lookup as a table derived from the slot list. The snapshot codec still assumes documents live in a map keyed by id and that the id map is a free-standing map. Saving and loading a collection therefore no longer matches the live state. Snapshots need to encode from, and rebuild into, the new layout, and the bytes should stay in the same shape. A loaded snapshot whose two id maps disagree should be rejected with a clear message, not accepted.

Right now `encode_collection` hands `state.documents` to the generic `encode_documents` overload, which iterates it as an id-to-document map. It passes `state.uuid_to_internal` and `state.internal_to_uuid` to `encode_id_maps`, which writes the map's pairs and then the slot list. On the load side, `build_collection` moves `data.uuid_to_internal` and `data.documents` straight into the state. Both directions depend on the old shapes. Documents are now records held under slots, reached through `for_each_slot`, `document(slot, id)` and `put(slot, text, metadata)`. The id lookup is filled by `assign_all` from `internal_to_uuid`. So neither direction fits any more.

For encoding I add overloads and leave the old ones in place, since the decoded `CollectionData` and anything else that encodes plain maps probably still use them. The document overload writes the live count, then walks the store in slot order. It takes each id from `internal_to_uuid[slot]` and writes the id and the decoded document, which is the same per-entry layout as before. The id-map overload no longer reads a separate map. It writes one entry per slot, pairing `internal_to_uuid[slot]` with that slot, and then the slot list. The stream keeps the same shape, so existing readers and older snapshots should still work. One thing I need to check is how a retired slot's id appears in `internal_to_uuid` after an upsert. If ids can repeat there, "every slot under its own id" writes more pairs than the live table holds. That would collide with the size equality that `validate` relies on.

On load, the state's id table is built from `internal_to_uuid` with `assign_all` rather than taken from the snapshot. That is why `validate` must now guarantee the snapshot's two maps really are inverses. Otherwise the decoded `uuid_to_internal` would be silently replaced by something different. The loop already checks that each slot is below `node_count`. I add a check that `internal_to_uuid[slot] == id`, with an error naming the id, the slot and the id actually stored at that slot. Given the sizes are already required to be equal, this makes the mapping a bijection.

Documents then go into the store. I gather (slot, document) pairs using `data.uuid_to_internal.at(id)`, sort them by slot and `put` them in that order. This keeps the arena's layout matching the order searches resolve slots. The `at` call relies on `validate` having already checked that every document id has an id-map entry. I believe it does, but it still needs a look, because `at` would throw instead of returning a readable error.

Elsewhere, the rebuild path already gathers documents in slot order into the new store, and the collection code uses `live_slot`. The round-trip test can no longer compare `uuid_to_internal` maps directly. It should compare sizes and check each decoded pair against `slot_of`, and it should iterate documents through `for_each_slot`.

Tests should cover three things. First, the round trip reproduces every live document with the same id and slot, and the decoded data passes `validate`. Second, a new case in the validation table points an id at an in-range slot whose `internal_to_uuid` entry is a different id, and checks for exactly the new message. Third, a collection with deleted slots still round-trips.